The column tests for the LexDesk window define their own private helper that reads every column width of the repository grid, with -1 marking a hidden column. Other test files now need the same reading, for example to check widths after rows are reordered or the dictionary is saved. Copying the helper into each file would let the copies drift apart. The wanted result is one shared way to get a window's column widths, available to every LexDesk test. The column tests should use it, their expectations should stay unchanged, and the file should lose its local copy.

Today the column test file holds a free function, Widths, that takes a const TfrmLexDesk and walks C from 0 up to (not including) sgReposit->ColCount(). It pushes sgReposit->ColWidths(C) into a vector, and the tests compare that vector with literals such as {-1, 100} or {150, 100, 60}. It is used in the history test, in the last-visible-column test, in the "All" button test and in the widths-and-fonts test. Nothing in it is specific to columns. It is simply a snapshot of the grid's widths, which is the kind of helper the shared fixture already provides through GridRows.

The shared test support is gaining more now: a StartOn helper that writes d.dic, starts the window and focuses the grid, and a SetCurrentCell helper. Tests built on those will probably want to check column widths too. So the width reader belongs next to GridRows, declared in the fixture header with a comment saying -1 means a hidden column, and defined in the fixture source with the same loop. I call it ColumnWidths, not Widths. As a free function visible to every test, Widths is too vague, and it would easily collide with local variables named Widths. Indeed the new definition names its own local vector Widths.

An alternative is to make it a static member of TLexDeskTest, like SetCurrentCell. That works, but GridRows sets the precedent of a free function taking the object it inspects. ColumnWidths also needs no fixture state, so it can be called from helpers outside the fixture class. I stay with the free function, and the header declares it as such.

In this file the change is mechanical. I delete the local Widths and change each call site to ColumnWidths(*W). The history test iterates the result to build a visibility vector from Width >= 0, and that works the same way. The function's behaviour must match the old one exactly: same bounds, same order, same -1 for hidden columns. Otherwise expectations like {-1, 100, -1} after hiding columns 0 and 2, or {150, 100, -1} after reading a ColWidth2 of -1 from the registry, would quietly change meaning. I keep the loop identical rather than, say, skipping hidden columns.

Edge cases are the ones the old helper already had. A grid with a single column yields a one-element vector. Columns hidden through the history value show as -1, and the history test relies on negative versus non-negative. Since the helper only reads widths, the assertion that showing and hiding does not set FModified is unaffected.

No new test is needed for the helper itself. The existing column tests already check it against concrete expectations, and they should pass unchanged after the switch. That is the check that matters: every EXPECT_EQ over widths keeps its literal vector. I also need to confirm that this file includes the fixture header where ColumnWidths is declared, and that no other test file still carries its own copy that could now be replaced.